Saving a document to a file first builds the whole text in memory, then writes it. Very large documents therefore need memory for a full copy of their text just to be saved. When no password or deflate applies, saving should write the document out piece by piece. The results must stay the same: same bytes and line ends, and the file left as it was whenever the write is refused or fails.

Today both `WriteToFile` and `WriteXML` call `xmldoc::BuildFileText` into a `std::string`. They then adjust line ends (`ApplyWriteMode`, or replacing CR with LF), encipher, and write the file. I plan to add a `StreamToFile` step that runs before that path and returns an optional bool. An empty result means "not streamable", and the existing whole-text path runs unchanged. A password probably needs the whole text to encipher. Deflate, or a tree that is not written whole, also falls back. Otherwise the tree writer hands 256 KiB pieces to a file stream that writes into a file replacement and commits only at the end. In `WriteXML` I have to resolve the `FolderItem` before the streamed attempt, not after building the text.

The hard part is line ends. In CR mode the first line end decides how the text is read back, so the stream has to hold bytes until that end is known. It may land at a piece boundary, for example a CR closing one piece with its LF starting the next. In the other modes, a stray LF must refuse the write just as the whole-text writers refuse it, even when it appears after earlier pieces have gone out. That is why writes go through a replacement file, and why an empty text should create nothing. A refusal sets `gReadWriteError` and returns false. Tests should pin an LF beyond the first 256 KiB piece, and a CR LF split across two pieces.